Code that reads our profile-style INI files can look up a value only when it already knows the key's name. It cannot ask which keys a section holds, so a numbered list of entries such as the routes in a [Routes] section cannot be walked. We need a way to get a section's key names, in file order and each once, that agrees with how the value readers find keys.

The INI reader already has the pieces this needs. There is whole-file reading, line splitting, BOM handling, section-header detection, a key parser, and case-insensitive comparison. I will use them to build the key listing so it cannot drift from how a value lookup reads the same file, rather than writing a second parser. The rules follow the readers. Section names match without case. Only the first copy of a section counts, so a later [ROUTES] stops the scan. A key repeated in another case is listed once, spelled as its first line spells it. A missing file or section gives an empty list.

The test should pin each of these against one awkward file. That file has a UTF-8 BOM on the header, mixed CRLF and LF line ends, and a key padded with spaces that must come back trimmed as "route10". It also has a line with no "=" and a line whose name is empty, and both must be skipped. Keys from another section must not leak in. A line starting with ";" that holds "=" comes back as the key "; Route9", because that is how the key parser reads it. I will record that in the expectation, and the test's comment still needs a look so it does not say comments are dropped. The function's declaration also has to go in the header next to the existing value reader.